A text field that holds a control character XML cannot carry, such as 0x01, 0x0B or 0x1F, is written out as-is. The resulting configuration file cannot be read back. Saving or uploading such a record should stop with an error message that names the offending field. Tab, CR and LF must still be accepted as ordinary text.

Today `Pack` in this file calls the writer with the record and a text buffer. It checks only whether the returned length plus `kUploadMargin` exceeds `kTextBufferSize`, and reports over-capacity if so. The writer escapes a handful of characters and passes everything else through, so a stray control byte reaches the file unnoticed. I'm making the writer detect forbidden control characters while it emits text. It remembers the first offending text, returns 0 for the whole document, and reports which field path holds it through a new string out-parameter. Refusing the entire document is better than silently dropping or replacing the byte, because the user should fix the data rather than receive an altered file.

In `Pack`, the writer callable now gets a third argument, `&refused`. I must check `refused` before the capacity check. Otherwise a length of 0 would pass that check and produce an empty upload. When `refused` is set, I call `ShowUnwritable(refused, ui)` and return nullopt. I still need to confirm that every `Writer` passed to `Pack` accepts the new argument. A test should cover 0x01, 0x0B and 0x1F in a pattern name: it should check for a zero length, the dotted field path, the exact error message with the Error icon, and that tab, CR and LF still pass.